A scheduled job can today publish only a plain feed file. Many shops instead produce an export that has to go through an import profile first, and many merchants also keep a rules file to adjust or leave out products. Both are available as separate commands, but not inside a job, so unattended runs cannot use them. A job's source should be able to name the shop export, the profile and a rules file. It should publish exactly what import and convert with rules would produce, and it should stop cleanly on a broken rules file.

The job tests build their folder through CJobFolder::WriteJob. That helper hard-codes the [source] section as feed = "in.txt" and lets callers vary only the [check] text. Every job in these tests therefore reads a ready feed. To cover a job that reads an export through a profile and applies rules, the source section has to become a second parameter. Its default keeps the old feed line, so the existing tests keep their meaning without edits. The rest of the file layout stays fixed: [output], [upload], the port and the password file.

For the expected output I don't want to hand-write a result. Instead I produce it the way a user would. The CLI's export with --csv turns in.txt into shop.csv. Then convert --rules applies the sample flowers rules to in.txt and writes expected.txt. The job reads shop.csv with profile "generic" and the same rules file, and the uploaded merchant.txt must match expected.txt byte for byte. The rules path is absolute, so I put it in a single-quoted TOML literal string, and backslashes in a Windows path are then not treated as escapes. The rules probably drop rows, and a job likely refuses a shrinking output unless told otherwise, so the run passes --allow-drop. I assert status 0 and print stderr on failure.

The second half pins the failure path. The rules file bad.rules holds a drop rule that the rules checker rejects. The error has to point at bad.rules, line 2, the exit status has to be 2, and nothing may be read or written. Here the path is relative, so the job probably resolves it against its own folder; how that resolution works still needs a look. This source omits the profile, which also shows the rules are checked before the export is opened.

Beyond this file, the job's source parsing has to accept export, profile and rules and share the rules loading that import and convert use. Import gains a --rules option with matching tests elsewhere. The error message format has to stay the same one the CLI tests expect, so a mistake reads the same whichever command reports it.